Asking the race cache for one race currently reads and builds every race of that meeting at once, even when a caller needs only one race or one day. On long runs this wastes time and memory. The race and runner index files and the horse and foal master files are also probably read again on each lookup. I want races built only when they are first needed, with exactly the same results as reading the whole meeting. The track-condition index must still see each complete day before any race of it is handed out. Open files must stay bounded, and rewritten data files must be picked up.

Right now `TCacheList::Race` handles a meeting it has not seen by calling `LoadMeeting(race, true)`. It stores the whole `std::vector<TResult>` and works out the group code from those built races. It then feeds every race of the meeting to `_BabaList->AddRace`, and only after that finds the requested race with `lower_bound`. Every race of every day is built and fed before the caller gets its one race. `MeetingGroup` only reads venue, month and track, yet it takes fully built results.

I want the meeting to open its race, runner and payout files and then build races on demand. The group code needs only ids and tracks, so `MeetingGroup` can read those from the meeting's file view without building anything. Building race by race is the obvious finer grain, but the track-condition index keeps each day of a course apart. A race handed out before the rest of its day has been fed would see a partial day. So when a race is not yet built, I build its whole day and feed each race of that day to `_BabaList`, then return it. A day already built is never fed a second time. From the caller's side this matches feeding the whole meeting at once, except that the feeding order now follows demand.

Keeping files open brings a resource problem. A long run touching hundreds of meetings would hold hundreds of open files. I'll record each meeting that is not complete in a FIFO and cap it at `kOpenMeetings`. When the cap is passed, the oldest meeting still open is built whole and its races fed, so it can drop its files. Meetings that completed in the meantime, or were forgotten, are skipped. `ForgetMeeting` and `Clear` must also drop entries from that queue. A meeting with no race file is still kept, so it is not searched for again.

The same idea applies to the other files. The yearly RA and SE `.IDX` files can be cached in memory per year, and the UM and SK master files held open per year, with forget calls for each. The rebuild code then has to call them. It should call `ForgetRaceIndex` after merging a race index file, and `ForgetHorseYear` and `ForgetFoalYear` when UM or SK is rewritten. H6 and O2–O6 rewrites should also clear the odds list, since it keeps its vote and odds files open in the same way. While I'm in `ApplyNews`, a result (neither card nor entries kind) gets no news, so returning early skips the key and date work.

Edge cases need care. A runner file whose records are not in race-key order must still attach each record to its race. If a runner file is renamed over while the meeting is open, the meeting should keep reading what it opened until `ForgetMeeting`. If a file is truncated in place, the affected races should lose runners rather than crash. Each cached year must be dropped when its file changes, otherwise stale handles would serve old data.

The test should swap in a spy `TBabaList` and write a two-day meeting with the runner file out of order. Asking for one race should feed exactly that day's races, asking again within the day should feed nothing more, and asking for the other day should feed it. Every race must then match `LoadMeeting` on track, finishers, runner count, horse IDs, times and arrivals. `MeetingReads` should stay at one and no errors should appear. A second test should cover the replaced-runner-file case.